The soak run doesn't show what an operator sees. The window opens at its default size, so the plot is narrower than on the real display. The chart now draws only as many points as the plot's width needs, so the plot's size matters. Nothing counts how often the chart is actually repainted, or whether the plot keeps being laid out again during the run. Recording is always on, so its cost can't be separated from the display's. The frame count also includes end markers and misreads. I want the soak to run on a screen-sized window and to report the paint rate, relayouts, plot geometry and real readings. I also want a `--no-record` option to run without recording.

Today the soak creates the MainWindow, shows it at whatever size it gets, and pumps events for 500 ms. It then clicks saveButton to start recording, and it exits with an error if recording doesn't start. It reports per-kind GUI timings, catch-up time, frames and batches emitted, series points and the longest stall. All of that describes the event loop and the data path. None of it describes the picture. The chart now reduces its curve to about four points per pixel column of the plot width, so the plot width is a real input to the cost. A soak on a small default window measures a cheaper viewer than the one on the operator's display.

First, I resize the window to 1280 by 1024 before showing it. That gives a plot about a thousand pixels wide, like a full screen. I also report the plot's final width, height and position as plot_area, so the run records which geometry it actually measured and the number isn't assumed.

To count pictures, I install an event filter on the chart view's viewport that counts Paint events. I prefer this to subclassing the view: the window owns its view, and the soak shouldn't change what it measures. The filter only counts, and it passes every event on. I also connect to the chart's plotAreaChanged. If axis labels change width as the ranges move, the plot is laid out again and the pixel columns shift under the decimation. A count of those relayouts during the run shows whether that happens. Both counters are gated by a flag. The flag is set together with app.measuring and cleared when measuring stops, so the 500 ms startup pump and the prefill don't count. The paint rate is the count divided by run.elapsed() in seconds. The refresh runs 10 to 25 times a second, so that is roughly the range to expect, though I won't write it in as a limit. The lambda uses the counter object as its context. The counter is declared after the window, so it is destroyed first and the connection goes with it. The view probably drops the filter cleanly too, but that needs a look.

For real readings I count, in the worker-thread callback that already adds up frames, the distances at or below 4050. That is the simulated target's 40.5 m at most, so the count excludes the 655.35 m end markers and misreads. It goes into a relaxed atomic, the same as framesEmitted, and is reported as frames_real. This tells frames the chart should plot apart from frames it drops.

Recording becomes optional through a no-record option. When it is set, the initial click, the check, the record_file line and the final stopping click are all skipped. Otherwise the behaviour stays as it is, including the error exit when recording doesn't start. This lets me compare the same run with and without recording to see how much of the load comes from writing.

To check it, I run the soak with and without --no-record. The run without recording should print no record_file line and should not fail. plot_area should show a width near a thousand pixels. The number of plot relayouts during measurement should be small, ideally zero. chart_paints per second should track the refresh rate rather than the batch rate. frames_real should be no larger than frames_emitted. I also need to confirm that the probe exposes chartView(), which the benchmark already calls.